When the inventory is asked to equip a piece whose record carries a type word other than equipment's, the request should be refused and the target slot should keep whatever it already wears. Today's check only covers an empty slot, so a refusal that clears or swaps a worn piece would go unnoticed.

The test now retypes "Iron Gauntlets" to TypeWordRune before any equipping happens. It calls equip(0, 5) and expects slot 3 to still hold the bare name it started with, then restores TypeWordEquipment so the loop over rows can run. With the slot bare at that moment, "refused" and "slot reset to bare" look the same. A path that unequips or clears the slot on a rejected item would pass. What matters is that a refusal leaves a worn piece in place.

I'll move the check after the loop. By then slot 3 probably wears "Iron Gauntlets", which is why the expectation names it. Retyping that same worn piece and trying to equip it again must leave the slot showing "Iron Gauntlets". That pins that the type-word rejection happens before anything touches the slot. Because the check now comes after the loop, I drop the restore of the type word. I still need to confirm that the menu and settings steps after it don't depend on the gauntlets being equipment. The equip logic elsewhere may also need adjusting so that a rejected item never alters the slot.